Putting a rollover's backup back can only be done from the command line today: `fyear --no-window --restore FILE`, with the file typed out. Users who reach it from a menu entry need a way that works with dialogs instead. They should choose the backup file from the installation's folder, see what would be done, and confirm before anything changes. The new way should be rejected if it is mixed with the windowless, restore or backup options. It also has to be covered by the usage and help text, so people can find it.

CommandLine::parse recognises --no-window, --backup and --backup-window, plus --restore FILE for the windowless path. After the loop it picks a mode: BackupWindow when --backup-window was given and is not mixed with --no-window or --backup, and otherwise the ordinary branches. No mode offers a restore with dialogs, so the rollover restore is reachable only through the windowless branch with a typed path. The menu entry "fyear: put a backup back" has nothing to launch.

I am adding a --restore-window flag that selects a new Mode::RestoreWindow. It is checked ahead of backupWindow in the mode selection. It refuses --no-window, --backup, --backup-window and a --restore file, because the dialogs choose the file themselves. Accepting line.restore alongside it would leave two sources for the file, so the refusal message points to `--no-window --restore FILE` instead. I could have reused the --restore flag with a window, but --restore already implies a given FILE and a --dry-run pairing. A separate mode keeps that parsing untouched and mirrors how --backup-window stands beside --backup. hasWindow needs to count RestoreWindow, so the display check runs before dialogs are attempted. runWindowMode dispatches the new mode to the restore dialogs, and the dialog interfaces need a chooseExistingFile for picking the file.

There is one more piece. The display check in runApplication only reads the environment. Someone launching with `-platform offscreen` or a similar option would be refused even though Qt would honour it. I am adding CommandLine::qtPlatform, which scans qtOptions for "-platform" or "--platform" and returns the following entry. The loop stops at i + 1 < size, so a trailing "-platform" with no value yields an empty string rather than reading past the end. The caller then overrides the environment's platform only when the result is non-empty. I should check that qtOptions really keeps the option name and its value as adjacent entries; that probably holds, given how Qt options are passed through, but it needs a look.

Tests should pin down the following. --restore-window alone gives Mode::RestoreWindow with no error. Combining it with each of --no-window, --backup, --backup-window or --restore FILE gives the refusal. --program-folder still combines with it. hasWindow is true for the new mode. For qtPlatform, test both spellings, the empty result without the option, and the empty result when "-platform" is the last entry. The usage and help text should list the new line beside --backup-window.